Propagating a resonant deep-space satellite (12-hour or 24-hour resonance) to many times is slow today. Every call restarts the resonance integration from epoch and steps all the way out to the requested time. We want a batch propagation path: one satellite at many times, and many satellites at one time. In that path the resonance integration already done for a satellite should be reused, so each extra time costs only its last partial step. Single-time results must stay exactly as they are now, bit for bit.

Right now deep_space_secular does the whole resonance integration inline. It picks a step direction from the sign of t and starts from atime 0, xli = ds.xlamo and xni = m.no. It then keeps stepping while the distance from t to atime is at least kStep, updating xli and xni with the second-order formulas and recomputing the rates through resonance_rates after each step. At the end it finishes the partial step ft = t - atime to form nm and xl. The state lives in locals, so nothing outside can start from a node part way along or reuse one.

For batch work I want to pull that state out into a ResonanceNode holding atime, xli, xni, xndt, xnddt and xldot. Four pieces go with it. resonance_start builds the epoch node with its rates. resonance_step advances a node by one delt and refreshes its rates. resonance_direction picks the step from the sign of t. resonance_node runs the same loop to the last node before t. The batch code can then keep nodes per model and extend them as needed, and hand the final node to the SIMD kernel, which only does the last partial step. I considered letting the kernel run the data-dependent loop itself, but the loop count differs from lane to lane and would break vectorisation. Caching nodes on the caller side is the better fit.

The refactor must not change any numbers. The step formulas, the order of operations, the comparison with >= kStep, and the direction chosen by t > 0.0 all stay the same. Note that t == 0 picks -kStep, but the loop does not run, so nothing changes there. The trailing ft expressions still use the node's xndt, xnddt and xldot, exactly as they used r before. The non-resonant early return stays put. These functions need declarations in the deep-space header, and the struct's field order has to match the aggregate initialiser in resonance_start.

A test should check that deep_space_secular gives bit-identical output to before for both resonance types, at positive, negative and zero times, and at times that fall exactly on step multiples. It should also check that stepping a node forward with resonance_step gives the same node as calling resonance_node fresh for the same time. Batch output should then match single-time propagation for those satellites.